Today the window state exposes the unsaved-changes flag and the current file path as plain fields. Any code, tests included, can write either one directly, for example setting aFlag to 1 or assigning currentFilePath. That lets the path, the changed mark and the caption drift apart. What is wanted is for the document's path and changed status to be read-only from outside and updated only through the state's own operations, so they always agree. The tests that read or poke these fields must follow.

Right now `aFlag` and `currentFilePath` are public data members on the window state. The tests here read them straight off, as in `f.window->state().aFlag` and `state().currentFilePath`. Tests elsewhere also write them: some set the flag to 1 to fake an edit, and one assigns a path to make the sheet look opened. Since any writer can touch either field alone, nothing ties the path, the dirty mark and the caption together. I want both to become read-only views, with changes going through state operations that keep them in step.

So the state gets accessor functions, `aFlag()` and `currentFilePath()`. Writes go through named operations: `changed()` marks an edit, `keepUnsavedMark(0)` clears the mark, and `adopt(Document::Opened(...))` takes on an opened file. That costs more than a setter per field, but it is the point of the work. A setter would only rename the same loose writes. Named operations make each caller say which event happened, such as an edit or an open. In this file, the huge-cell and drop tests only read the values, so they just switch to the accessor calls. Their expectations stay the same: the flag is 0 after entering and leaving a cell without typing, it is 1 after a keystroke, and the path matches after a CSV drop. The caption refresh is also probably renamed from `refreshCaptionMark` to `refreshCaption`, and callers of the old name need to move.

The tests should pin down that reading through the accessors gives the same results the fields gave. They should check that `changed()` leaves the flag at 1 and the caption marked. They should check that `adopt` sets the path but not the dirty mark. Production code that still writes these fields directly needs a look, because it stops compiling once the fields are private.